Dragging a task or folder in the tasks tree has three problems. The drop lands where the cursor is by the time the button-up is handled, not where the mouse was actually released, so a quick release can land on the wrong item. While a drag is in progress, the picture views keep showing the dragged task's pictures, which is stale. When a drop can't move anything, for example onto a task or into the item's own branch, the dragged item is selected again instead of the item the user let go on.

Separately, deleting the task named in the status bar and the monitor's title leaves its name shown there.

Today `EndDrag(bool drop)` finds its target by calling `GetCursorPos` and converting the result to tree coordinates. That happens after `WM_LBUTTONUP` has been queued and dispatched, so if the mouse keeps moving, the hit test runs on a point the user never released on. The button-up message already carries the release point in its `lParam`, relative to the window that holds the capture. I'll read it with `GET_X_LPARAM` and `GET_Y_LPARAM`, map it from `m_hWnd` into `tree_` with `MapWindowPoints`, and pass it to `EndDrag`.

`EndDrag` also runs on cancel and lost capture, where no drop point makes sense. So it takes an optional point, and a drop without a point hit-tests nothing. That seems cleaner than having `EndDrag` guess where the point came from. `ScreenToClient` on a fresh cursor position is exactly the staleness I'm removing.

Selection after the drop needs a rule. Right now `select` is `dragged`, and it only becomes `target` when `CopySubtree` succeeds. I'll select `target` whenever the hit test found one, and fall back to `dragged` otherwise. Two cases need care:
- **Target is a task:** `TaskOf(target)` is non-null, so nothing moves, but the task gets selected and its pictures load through the normal path.
- **Dropped into its own branch:** `CopySubtree` presumably refuses, the dragged item survives, and the target is still selected.

The selection is only applied once, after `dragging_` is cleared, so `OnSelectionChanged` runs its full path exactly once.

During the drag, `OnSelectionChanged` currently returns early, so the views keep the dragged task's pictures. Calling `ShowPictures(nullptr)` there releases them without loading whatever the hover passes over. The title and command states are left alone until the drop.

In `DeleteTask`, when a download manager's task is the one being deleted, the frame also has to forget it as the status task. That is a new frame method that still needs writing, and it has to be null-guarded on `frame_` like the errors viewer call beside it.

Tests should check that:
- a drop hit-tests the point given in the button-up, not the current cursor;
- cancel and capture loss move nothing and select the dragged item;
- a drop on a task selects that task and moves nothing;
- a successful move deletes the source, expands the target and selects it;
- pictures are cleared while dragging.